The Windows TCP table test, which opens a loopback listener and a connected pair and then finds those three rows in the table, is too strict about owners when it runs under Wine. It expects owner 0 for every row there. Wine 8 does report 0 for the sockets it keeps in its server process, but that is most of them, not all. When a row comes back with this process's own ID, the test fails even though nothing is wrong. The test should accept either answer under Wine and still require this process's ID on real Windows. A few long lines in the test also need rewrapping to match the rest of the tests.

After finding the outgoing, incoming and listening rows, the test sets one expected owner and compares all three against it. The expected owner is 0 when testing::RunningUnderWine() says so, and ::GetCurrentProcessId() otherwise. The comment above that code states that Wine 8 answers 0 for every owner. That is the assumption that breaks. Wine answers 0 for sockets held in its server process, which are most of them, so a row can also come back with the real process ID. On such a row the fixed EXPECT_EQ against 0 fails.

The simplest fix would be to skip the owner checks under Wine. I'd rather keep them and loosen only what Wine actually makes uncertain. Under Wine each row may be owned by 0 or by this process. Any other value still points to a real fault, such as a row read from the wrong offset or a stray PID. So I'll loop over the three row pointers. Under Wine I'll use EXPECT_TRUE on "0 or own", and stream the actual dwOwningPid so a failure shows the value. Otherwise I'll keep the exact EXPECT_EQ against the current process ID. Placing the branch inside the loop keeps the Windows case word-for-word as strict as it is now. The comment needs rewording so it no longer claims "every owner" is 0. It still notes that rows with owner 0 are the ones the refresh leaves out, and that the owner rules are tested over fake tables in tests/connections.

The loop takes a braced list of const MIB_TCPROW_OWNER_PID pointers. The earlier ASSERT_NE checks have already ruled out null, so dereferencing is fine. Mixed answers, such as 0 for the listener and the real PID for one of the connected sockets, must pass under Wine, and with per-row checks they do.

Separately, the EXPECT_LE size check in ReadTable and the ternary in the row-matching lambda are wrapped at a narrower width than the formatting used elsewhere now. I'll rewrap them with no change in meaning, in line with the same reflow in the other test sources.